This test file builds fake JWTs with its own private helper that base64url-encodes a segment (Base64 encode, drop the '=' padding, swap '+' and '/' for '-' and '_'). Other token tests probably need the same encoding, and keeping separate copies lets them drift. Tests should build token segments through one helper that lives with the ulix auth client code, with unchanged results.

Right now the local `Segment` function in the anonymous namespace calls `binding::Base64Encode` on the raw bytes, strips trailing '=' characters, and maps '+' to '-' and '/' to '_'. `Token` then joins three such segments with dots: a fixed header with kid "s1" and alg "RS256", a claims payload padded with 'j' filler to a target length, and a 256-byte signature of '\x5A'. The encoding is plain base64url and has nothing to do with this particular test, so I want it in a shared test-support header next to `ulix_client.h`. There it becomes `ulix_auth::UrlSegment`, which other client tests can include. I'm keeping the filler-length arithmetic in this file because the size target belongs to this test's scenario.

Once the helper moves, this file no longer uses `binding/base64.h` directly, so that include goes and the new support header takes its place. The new helper must produce exactly the same output as the old one: no padding, URL-safe alphabet, and correct handling of the binary 0x5A signature bytes. If it differs at all, the token length the test relies on shifts. That equivalence is what the existing token-size expectations should keep confirming. Any other files that have similar copies still need a look so they can switch to the shared helper too.